When an IF condition in a script cannot be evaluated and errors are only logged (NODIALOGS mode), execution continues straight into the guarded lines as if the condition were true. An unevaluable condition should count as false, so the guarded block is skipped while the error is still reported.

Today TStatementLoop::If calls EvaluateCondition and, only when it returns false, moves index_ forward with SkipToElseOrEndif. If EvaluateCondition throws, index_ is never touched. The exception propagates to whatever reports it, and when that caller only logs the error and keeps looping, probably the NODIALOGS path, the next statement run is the first line of the IF body. A broken condition therefore behaves like a true one.

I want to catch std::exception around the evaluation, skip to the matching ELSE/ENDIF, and then rethrow. Rethrowing keeps the error visible and lets dialog mode behave as before. Swallowing the exception would hide real script mistakes. The normal true and false paths stay the same. A test should run an IF with an unparsable condition while errors are only logged. It should check that the body lines do not run, that the ELSE branch or the line after ENDIF runs, and that the error is still reported.